Final places come out wrong in two cases. When a swim sits in a heat above the recorded number of final heats, the place numbering for that heat starts at zero or below. When a heat has more of its lanes holding placed swims than the lanes it was seeded with, for example a swimmer put in a spare lane, its places run into the next heat's. Places should stay unique and in order across the heats in both cases.

Today `top` is the recorded heat count when one exists, otherwise the highest heat seated. Each heat's first place is `seededLanes * (top - heat) + 1`, and the loop runs from `max(top, highest)` down. If a swim is seated above `record.heats`, `top - heat` goes negative and that heat's places start at zero or below. The arithmetic also assumes every heat holds exactly `seededLanes` seats. So when a faster heat has a swimmer in a spare lane, its extra place takes a number that also belongs to the next heat.

I'll set `top` to `std::max(record.heats, highest)`. Instead of computing `first` from a formula, I'll carry it as a running count from the top heat down. Each heat adds its seats: the larger of the seeded lanes and the number of distinct lanes in that heat that hold a swim passing `takesPlace`. Counting distinct lanes means a scratched finalist or a second swim typed into the same lane adds no seat. Heats that had no recorded heat count behave as before, since `max(0, highest)` is `highest`.

The reference used in the tests probably has to follow the same rule. Tests should cover a heat seated above the recorded count, a spare-lane swimmer pushing the slower heats' places down by one, and a scratch in a spare lane leaving the places unchanged.